Today every pick-list query counts all matching rows, even when only a page of them is returned. On large references that full count is wasted work. Callers should be able to say whether they want the full total. By default they should learn only whether more rows follow. The HTTP reference endpoints (ordinary and free references) and the command line's `--count` option should all support this.

The request parsers for reference and free-reference queries build an erp::RowWindow from "offset" and "limit" through window(). readObject rejects any key outside its allowed list, so a "count" key would fail today. RowWindow elsewhere now carries a third member that says whether to count rows past the window. The pick list then reports `more`, and reports `total` only when asked. The output no longer emits rowCount unless a total exists. The API side has to let clients opt in.

I'll read "count" with the existing flag helper, which is probably absent-means-false. That makes the cheap path the default. I'll pass the value as the third field of RowWindow inside window(), so both parsers pick it up at once. Then I'll add "count" to both key lists in readObject. A short comment on window() should name the three keys. I'm not adding a separate count endpoint, because the window is already the natural place for it.

Tests should check that "count": true is accepted by both endpoints and that it gives a rowCount when more rows follow. Without it, the response should have "more" and no rowCount. Probably a non-boolean "count" should still be rejected by flag.